The fake Windows module layer loads every library instantly, so the program never shows the delay that real DLL loading has. That hides ordering and timing behaviour: whether the splash stays up while the kernel sets up its libraries, or whether other threads can make progress while one thread is loading a slow module. A module's manifest should be able to declare how long loading it takes. Both explicit loads and the implicitly linked kernel should then spend that clock time, without blocking other threads' loads and without disturbing the last-error value a caller sees.

Today LoadLibraryExW does everything after its name check under the module table's mutex. It rejects a null or empty name with ERROR_INVALID_PARAMETER, adds the default extension, and reuses an already-loaded module for a bare name. Otherwise it locates the file, reads the manifest, fails with the manifest's loadError when loadFails is set, and records a new handle. A load takes no time at all. I want the manifest to carry a loadMilliseconds value, defaulting to 0, and I want the load to actually take that long.

The obvious spot to wait is right after the manifest is read, inside LoadLibraryExW. But that point is still under the table lock, so one slow load would stall every other thread's LoadLibrary and FreeLibrary. That would distort exactly the concurrency this feature is meant to expose. So I'll move the locked body into an internal loadModule helper in an anonymous namespace, which reports the manifest's time through an out parameter. The public LoadLibraryExW then sleeps after the lock is released. The helper sets the time before the loadFails check, so a module that fails to load still takes its declared time. That seems right, because a real DLL spends its initialisation time before it reports failure. Sleep might touch the last-error value, so I save GetLastError before the wait and restore it afterwards. Callers then still see ERROR_SUCCESS or the failure code. Modules that are already loaded, or that can't be located, leave the time at 0 and return at once.

The kernel is linked rather than loaded, so no LoadLibrary call ever carries its time. For that I'll add a small public query, loadMilliseconds(windowsPath), which locates the module and reads its manifest, returning 0 on any failure. GlobalContainer::PostInitSession can then sleep for the kernel's declared time while the splash is still showing. That needs the thread header for Sleep in both places. The manifest writer and reader probably need to persist the new field too, and that still needs a look.

Tests should pin down a few things. A module with a nonzero time delays LoadLibraryExW by at least that long. The last error is preserved across the wait, both on success and on a loadFails failure. A second thread can load a different module while the first is sleeping. The query returns 0 for a missing module and the manifest value otherwise.